With many ships in a system, each pilot's search for a target scans every ship, and so does every shot the player fires. This work grows with the square of the ship count and slows crowded systems. Both searches should stay cheap and give the same results as now.

Today acquireTarget walks the whole ship list past the player's ship for each pilot that has no target. It skips the ship itself and any that fail qualifiesAsTarget, canTarget or are destroyed, and keeps the nearest by squared distance. It starts from the player's ship when the pilot is hostile to the player. resolveShot does a similar full scan for each player shot. Nothing moves during either pass, so I can build one spatial grid of the ships lazily and share it for the pass. It must be built only when a search first needs it. I prefer that to a grid kept up to date across frames, which would need to track every change to the list.

acquireTarget takes the grid by const reference and calls its nearest with the current best distance and the same predicate, so ties and exclusions match the old scan. For shots, only ships within the frame reach are tested, and they still go in list order so the first hit is the same. The existing test now passes a freshly built grid. It should still pin down that the nearer pirate is chosen over the farther one.